Dragging a knob in linear mode misbehaves when the pointer position is extreme or not a number. A coordinate like 1e300 can push the value out of range or corrupt it. The knob should stay in range and settle at the matching end of its range.

In kLinearMode, onMouseMoved builds `diff` from the offset between `firstPoint` and `where`, with up and right counting as positive. That double later feeds float arithmetic. Part of that is recomputing the coefficient when `buttons` differs from `oldButtons`, so the value holds still mid-drag. With a coordinate like 1e300, the conversion to float overflows to infinity. Infinity minus infinity, or infinity times zero, then gives NaN, and NaN would survive the later range clamp. I bound `diff` with std::clamp to ±1e6. That is far past any real drag distance yet small enough that the float values stay finite. Bounding `diff` once, before any conversion, covers both the plain path and the Shift-rebase path. I need `<algorithm>` for this.

Tests should add an x of 1e300 and expect 1, and a NaN y and expect 0. std::clamp passes NaN through unchanged, so I still need to check how the code after it treats a NaN `diff` for that case to hold.